The playlist fault tests only cover first start. Each loopback server breaks in one fixed way for its whole life, so there is no way to let `vorn --headless` load a good playlist and then have the same address fail when the app refreshes while playing. We need a test server on one fixed 127.0.0.1 port whose behaviour can change mid-test: forward to a healthy server, forward to a broken one, or refuse connections. Connections kept open from before a change must not carry over. Then we can check that a failed refresh leaves the programme on screen untouched, with one log line.

The test support code already has servers that each fail one way: `RawTcpServer` accepts connections on its own thread and answers them, and `closedPort()` hands out a port where nothing listens. The app only knows its playlist by address, so the address has to stay fixed while the behaviour behind it changes. Giving the app a second URL is not an option. Restarting one of those servers on the same port is fragile and cannot cut connections the client keeps alive. So I want a small TCP forwarder, `SwitchingProxy`, that sits on one loopback port. At the moment each connection is accepted, it joins it to whichever backend port is set. Any existing server can then act as the backend for a given fault.

The shape is one accept thread plus one thread per piped connection. `listen()` opens a stream socket with `SO_REUSEADDR` and binds to loopback on `port_`. The first bind uses port 0, and `getsockname` records the port the kernel picks. Later calls rebind that same port. `forwardTo(backendPort)` stores the backend atomically and bumps an atomic `generation_`. Each pipe thread keeps the generation current when it was made and stops as soon as the generation moves on, closing both ends. A kept-alive connection is cut the moment the backend changes, so a refresh can never reuse an old, healthy connection. A backend of 0 means refuse. The serve loop closes the listener, so the client gets a real connection refusal, not an accept followed by a hang up. When a backend is set again, the loop listens again on the same port.

Only the serve thread opens and closes the listening socket. That way a socket is never closed under another thread's `poll`, and I'll say so in a comment. The constructor listens once so the port is known straight away, and throws if that fails. The backend starts at 0, so the loop closes that socket at once, and the proxy refuses connections until a test calls `forwardTo`. If a later listen fails, the listener stays at -1 and the loop sleeps 20 ms and tries again. It does not give up. Polls use short timeouts, 20 ms on the listener and 50 ms in the pipes, so `stopping_` and generation changes are noticed quickly. After accept, the loop connects to the backend port it read at the top of that turn. If that connect fails, both sockets close, and the client sees a dropped connection.

The relay reads up to 64 KiB from whichever end is readable and sends it all to the other end. It uses `MSG_NOSIGNAL` so a peer that has gone away cannot raise SIGPIPE in the test process. Any recv of zero or less, or a failed send, ends the pipe. `std::max` keeps the sent count from going backwards when a send fails, which needs `<algorithm>`. The sleep needs `<thread>`.

The destructor sets `stopping_`, joins the serve thread, then joins every pipe thread. The pipe list is guarded by `mutex_`, since it grows on the serve thread. Last, it closes the listener if one is open. Pipe threads close their own sockets on the way out.

The header needs the class with the atomics, mutex and thread vector, and a comment on what a backend of 0 means. The headless fault test file needs its opening comment widened to cover refresh. Its certificate helper probably needs to become general, so a proxy backend can present a differently broken certificate. The tests themselves should pin down three things. First start through the proxy gets a good playlist. After `forwardTo` switches to a fault, or to 0, the refresh while playing leaves the programme untouched with exactly one line. And no download ever falls back to a weaker protocol.